Opening a file through open_plain_file fails on some network shares. Those file systems report a link count of 0 for an ordinary file, and the plain-file check refuses it. Such files should be accepted as plain files. Files with a second hard link must still be refused.

Today is_plain_file accepts a file only when it is on a disk, is neither a folder nor a reparse point, and has facts.links == 1. The link count is meant to keep out files that have a second name. But some network file systems do not report a count at all and leave it at 0, so a perfectly ordinary file there is turned away. I could special-case remote volumes or look for the count some other way. It is simpler to treat 0 as one: I relax the test to facts.links <= 1 and add a short comment saying why. This relies on links being an unsigned count, which I should confirm. Anything above one is still refused, and the disk, directory and reparse-point conditions stay as they are.

The header comment for is_plain_file needs to say that a count of 0 counts as one. While I am there, I also want the open_plain_file comment to state that FILE_READ_ATTRIBUTES is added to `access` for the check. I should confirm the implementation really does that before I document it. In the seam test table, I add a case with 0 links that must be accepted. The existing cases must still pass: a second hard link, a device and the reparse points are all refused.